Running `program cont ""` (or pause, or any program control) with an empty THREAD argument is quietly taken as "the whole program". It should be rejected like any other bad thread, with the error `"" is not a program thread`. A typo or an empty shell variable should fail loudly rather than act on every thread.

For each program control, the callback decides the thread by testing `thread.empty()`. If the string is empty it passes -1, meaning all threads. Otherwise it calls `threadArg(thread)`. The trouble is that an empty string can mean two things: the option was left out, or it was given as "". Both go down the -1 path, so an explicit empty argument never reaches validation. I'll ask CLI11 whether the positional was actually supplied. I look up the "program" subcommand, then the control's own subcommand by `name`, and read `get_option("THREAD")->count()`. To do that I capture `k.name` in the lambda. When the count is above zero I always call `threadArg`, which should reject "" with its usual message. Checking the count, not the string contents, is what separates the two cases.

A test case for `program cont ""` should expect exit 1 and the message `"" is not a program thread`. The existing "thread" case with "2" stays as it is.